In a WebAssembly SIMD128 build, kernel selection never picks SIMD kernels. The page's core runs the scalar kernels even when wasm versions of the SSSE3 kernels would be faster. Uncapped selection in such a build should give the wasm table. Environment caps should still apply.

Today widestAllowed reads the cap from the environment and sets widest to a value from 0 to 3. It then walks down from avx2 to ssse3 to sse2, taking the first table whose accessor returns non-null. In a wasm build none of the x86 CPU checks succeed, so selection falls through to scalar. I want an accessor, wasmKernels, that returns the table from kernels_wasm.cpp when PIXELWELL_WASM_KERNELS is defined and nullptr otherwise. Because of the nullptr case, native builds keep exactly their current order. I'm checking it first, gated on widest >= 3, so that any PIXELWELL_KERNELS cap below avx2, and PIXELWELL_SCALAR, still turn it off.

I also need to declare wasmKernels in the header, update the selectKernels comment, and have the page entry build its cores from selectKernels instead of the default. A test should pin down three things. In a wasm build the uncapped selection returns the wasm table. A cap of ssse3 or lower skips it. Native builds select as before.